In the test that checks what document c holds after two saves race, the expected content is sometimes wrong. Which save's content goes with which outcome gets mixed up once the recorded change has been trimmed, so the check can expect the waiting save's text when the held save's text should win, or the reverse. The expected value for c must always come from the save that actually landed last.

Right now cChange is built from `change` only after the lockOnly handling and the rest of the trimming have run. It picks the content by position: `k + 1 < change.helpers.size() ? cHeld : cWaited`. That only works while `change` still has both entries, or exactly the single entry a lockOnly erase leaves. If the code in between drops or reorders entries in some other way, which it probably does for some choices, a lone surviving first save is read as cWaited. The outcomes and errors paired with it can also come from the wrong slot. Because the trimmed `change` no longer reflects the original slots, position is a poor guide.

I want to build cChange right after `change` is filled in, before anything changes it. The content then comes from a fixed two-entry table {cHeld, cWaited} indexed by k. Slot 0 is skipped when lockOnly, since the lock alone writes nothing to c, which is what the later erase does for `change`. I can't just fix the ternary instead, because its index-to-content mapping depends on how many entries survive, and that is exactly what breaks. The cWant logic stays as it is. A test should cover a run where only the held save touches c and the other entry is gone, and expect cHeld. It should also check the lockOnly case still expects cWaited.